The main window cannot take data from a file dropped onto it. The only way in is the Open... command, reached through the menu. There is also no keyboard shortcut for opening a file. We want a local file dropped on the window to load exactly as if it had been picked through Open..., so its numbers fill the data buffer. A drag that carries only plain text, not a file, should be refused. Pressing Ctrl+O should bring up the same "Open data" prompt and load the file chosen there. Both are ordinary desktop conveniences that users expect.

Today the form probably ignores drag and drop. A drag-enter event sent to it is not accepted, and a drop does nothing. Open... is probably a menu action with no key sequence attached. It asks the platform layer for a file, which the test double records as the prompt "Open data", and then parses the chosen file into DataBuffer. The cleanest fix reuses that loading path rather than writing a second parser. The window needs to accept drops, and its drag-enter handler should accept only when the mime data holds URLs that are local files. The drop handler then passes the first local file to the same load routine Open... uses after its prompt. For the shortcut I will attach the standard Open key sequence to the existing action instead of adding a separate key handler. That keeps the menu label and the prompt consistent.

There are edge cases. Mime data with text but no URLs must not be accepted, or a pasted column of numbers would be read as a file path. Non-local URLs should be refused too. A drop of several files should probably load just the first. A file read through a drop must go through the same CSV and header handling as Open..., so a file starting with "x" then "7" still yields a single value.

The test should drop a temporary file and check that DataBuffer becomes 4.5 and 5.5. It should then send a text-only drag-enter and check that it is refused. It should also press Ctrl+O on the activated window and assert that exactly one "Open data" prompt happens and that the keyed file loads as 7. The window must be active before the key click, or the shortcut never fires. The test needs the QTest, QMimeData, QUrl and drag/drop event headers.